Two SQL fragments are still written only in SQL Server syntax. One is the branch label built from the zero-padded branch code, " / " and the CGC, falling back to the trade name when that is null. The other is the product's default-discount lookup, which calls a database function. On the other two supported engines these fragments fail. Each should come out right for each dialect, and SQL Server should keep getting exactly the text it gets today, because the branch-list query must keep its current SQL Server output.

The dialect test table pairs a builder lambda, which takes the dialect name, with three expected strings: SQL Server first, then two other engines. It already covers TOP rewriting and null substitution. It does not cover either the padded branch label or the default-discount lookup. Today's SQL Server form of the label is ISNULL over DBO.F_PAD_STRING(convert(varchar,...,10),'0',4,0) joined with + to the CGC. The session test pins that exact text inside the CarregaFiliais statement when codigoCgc is 1, so whatever I compose has to reproduce it character for character on SQL Server, spacing included ("...,0)+ ' / ' + PRC_FILIAL.CGC").

I want to build the label out of small pieces rather than one dialect switch for the whole expression. The pieces are number-to-text, left padding, concatenation and null substitution, and they can be reused elsewhere. The last two pieces I pass to concatenation carry their own leading spaces, so the SQL Server output gets "+ ' / ' + ..." and the others get "|| ' / ' || ...". Casting differs by engine: CAST AS TEXT on the second engine, CAST AS VARCHAR(30) on the third.

Padding has one real edge case: values that are already four or more characters long. The second engine pads with substr('0000' || x, -4), and lpad on the third engine cuts longer inputs down to the target width. So both non-SQL Server forms wrap the padding in CASE WHEN length(x) >= 4 THEN x, which leaves longer codes untouched. The test strings spell out that CASE in full, so a regression to plain truncation shows up.

The discount lookup keeps the dbo.UFD_BUSCA_EST_PROD_TBL_DESC_PADRAO(1,2,77,0,0) call on SQL Server. On the other engines it becomes a subquery on EST_PROD_TBL_DESC_PADRAO filtered by CD_EMP, CD_FILIAL and CD_PROD. The last two arguments are not used there. That portable form includes the alias DESC_PADRAO and the SQL Server form does not, so I still need to check how callers alias the column so they don't end up with it twice. Both new cases go in the same table, next to the TOP cases.